When the player opens a file, the index that was opened ahead of time is handed over only after a fresh stat of the path. That adds another filesystem call on slow media, and it checks the path rather than the file the player actually holds. The decision whether the file is unchanged should be made once, by the caller, against what it opened.

Today the take step in Ahead joins the opener thread and moves `found` out. It gives up the result if there is none or the remembered path differs from `wanted`. Otherwise it stats `wanted` by path and hands the index over only if `sameFile` matches the stat taken when the index was opened. That is one more blocking call per open, which matters on a slow or stalled medium. It also checks the path at a different moment from the player's own open. A file replaced in between could pass here yet not be the file behind the player's descriptor, or fail here while matching it.

I will drop the stat and keep only the checks for a missing result and a mismatched path. The caller then compares `o->st` with the stat of what it holds. I still need to check that `indexFor` really does this, because otherwise a changed file would be served a stale index. Tests should pin down two things. A file changed after the look-ahead is walked afresh rather than given the old index. An unchanged file keeps the index it was opened with.